A sample publisher hands channel data to the block that reads it by writing handles into a blob. Once the reader's counter changes, it frees the publication before the last one. Only the reader is meant to write that counter, but a script can also write it, and can write old handles back into the blob. Either way, the publisher can free data the reader is still playing from, or the reader can take data that is being freed. Sample data should only ever be freed once the reader can no longer reach it, whatever a script writes.

Today cSamplePublisher::update waits until the count value differs from fCountAtPublish. It then treats that as the reader's acknowledgement, clears fAwaiting and calls release on fPrevious. That removes each of its handles from the live-object registry and drops the publication. cSampleSourceReader::refresh compares the blob's handles with the ones it already holds, calls take with new ones, then bumps the counter. The whole scheme trusts that the counter moves only when the reader has really moved on. A script breaks that trust in two ways. Raising the counter makes the publisher free A while the reader still points into A's channels. Writing A's handles back into the blob lets the reader take A again just as the publisher frees it.

The counter alone cannot carry this, so the publisher needs to know what the reader actually holds. The claims table already maps a store and blob id to "claimed". I will make it map to the claiming reader, so the publisher's thread can find the reader under the claims mutex. That mutex should also keep the reader alive while it is asked; I still need to check that the reader's teardown erases its claim under the same lock. The reader gets a fixed array of atomic handles, fInUse, which other threads can read through holdsAny. I rejected reading fHandles directly, because it is written on the audio thread without synchronisation. I also rejected reference-counting the channels, because that would drag allocation and ownership into the reader.

The ordering is what makes this sound. The reader marks the blob's handles in fInUse first, and only then resolves them through the registry and takes them. When the count changes, the publisher first removes the previous publication's handles, so they stop resolving, and only then asks whether the reader marks any of them. With sequentially consistent atomics, one of two things happens. Either the publisher sees the mark and returns while still awaiting, trying again on a later update. Or the reader's resolve comes after the removal and yields null, so the reader ends up with no data. For this the resolve has to happen after the marks in refresh, so I resolve the objects right after storing the marks. If take leaves fNumChannels at zero, the reader holds nothing, and I clear the marks so a rejected blob does not block freeing forever.

I will factor the removal loop out of release into removeHandles, because update now removes early and release removes again afterwards. That relies on a repeated remove of an absent handle being harmless in cLiveObjectRegistry, which I still need to confirm. Some other cases need no special handling. When the publication is not the current reader's and no reader is claimed, readerHoldsAny returns false, so behaviour is as before. A reader that never marked anything holds only kNoHandle, which holdsAny skips.

The header comment that says only the reader writes the counter has to be rewritten to describe the marking rule. It also needs the atomic include. Moving the test helper for writing raw handles into the blob up to the top of the file lets the new hand-over tests use it.

The tests should do the following. First, publish A, let the reader take it, publish B, raise the counter by hand, and check that A survives, its data still reads correctly, and the publisher still awaits. A real refresh then frees A. Second, after the reader takes B, write A's handles back before the publisher looks. The reader takes A again with 64 frames, and the update must not free it. Once A's handles are removed, writing them back again must leave the reader without data, and A must then be freed.